The comments in the key decoder header still describe keys as "key groups". That no longer matches how input is handled now that it is scripted and delivered one event at a time. The comments should describe events and extended keys directly, so readers are not pointed at a concept that has gone away.

Two comments in the KeyDecoder header still use the old "key group" wording. The comment on take_paste says a paste becomes available once its "key group (KEY_PASTE)" has been given out. The comment on modified_key calls its result the KeyCode of "the extended key group". The test console's comment is being reworded at the same time. It moves from "input byte groups" to input scripted as the values a keyboard macro keeps, fed an event at a time. So "group" should no longer appear in these descriptions. I'll say "KEY_PASTE event" for take_paste and "an extended key" for modified_key.

This touches comments only. The signatures of take_paste and modified_key stay the same, as do the pastes_ deque and the timeout comment. No test is needed. I should still grep the rest of the project for leftover "key group" or "byte group" phrasing so the terminology stays consistent everywhere.